A kept die should read to a screen reader as checkable and checked, and announce when that changes. Today that checked state sits in its own per-widget registry, separate from the record already kept for controls a press acts on, with its own cleanup when a widget is destroyed. I want one record per control, so the state and its lifetime cannot drift apart.

Today `checkedControls` keeps a function-local static `unordered_map` from widget pointer to bool. The first call for a control only stores the value and connects `destroyed` to erase the entry. Later calls do nothing if the value is the same. Otherwise they store the new value and, if the control is visible, send a `QAccessibleStateChangeEvent` with only `checked` set. `addReaderCheckedState` then marks the state checkable and copies the stored value, but only for controls found in the map. This is a second registry keyed by the same widgets as the press entries, with its own destroy hook. It is lifetime bookkeeping done twice, and a stale pointer key becomes possible if the two ever disagree.

I'll hold the checked value as an optional field on the press entry and delete the map, its helpers and the `<unordered_map>` include. The accessible `state()` in the other file then reads it through `findPressEntry`, and only entries that carry a value become checkable. Wherever the value gets set, it probably still has to keep today's rules: no event on the first set, none when the value is unchanged, none while the control is hidden. Callers of `setReaderChecked` need a look. Tests should check that a kept die reports checkable and checked, that a control with no value is not checkable, that an event fires only on a real change while visible, and that nothing lingers after the widget is destroyed.